The own hatch page and the visited hatch page repeat the same window code almost line for line: the close button and tab strip, the three incubators, the tool in hand and its cursor drawn at the mouse, putting the tool away on a right click or on the tool-off topics, refreshing the incubators' hired friends, and the owner figures at the bottom. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want that behaviour written once and shared by both pages, with each page keeping only its own buttons and events, and with nothing visible changing.

Today `CAerieBeastHatchItem` and `CAerieBeastHatchOtherItem` both derive straight from `CORVWindow`. Each has its own `SetArgs`, `OnClick`, `OnMessage`, `ProcessMessage`, `OnDrawOverlay` and `SetTool`. Both use the `HatchIncubators` helper struct and the free functions `DrawToolCursor` and `ResetToolCursor`, and both draw their figures through a free `DrawOwnerFigures` that needs the page, the figures and the cache passed in. The two `OnMessage` bodies differ only in which buttons they check and which child slot they close. The two `ProcessMessage` bodies share the incubators-changed case and the two tool-off cases, and the own page adds incubator-selected, first-hatch and slave-hired. The copies exist because the two pages have no common parent.

I'll add a common base class between `CORVWindow` and the two pages. It holds the tool, page number, tabs, incubator array, child slot and figure cache, and implements the shared handlers. The base gives the pages two hooks. One is a pure `OnButton` for its own buttons. The other is `OnPageEvent`, which returns false by default and receives the game events the base doesn't handle. Keeping the incubators as a struct member would still leave every handler duplicated, so the base has to own the message flow. Once the base creates the incubators directly, the helper struct and the cursor free functions have nothing left to do. I'll fold them in, with `PickTool` doing the set-tool-and-reset-cursor pair that both pages currently write out. `DrawOwnerFigures` becomes a protected member that fetches the figures itself from a flag for own or shown.

`SetTool` has to become virtual. The own page's tool also reaches the bag's eggs, and the base's right-click and tool-off paths call `SetTool`. Virtual dispatch keeps those paths reaching the bag, as the own page's `OnClick` and `ProcessMessage` do now. The visited page's Friends and Return buttons still set only `m_nTool` and leave the incubators' tools alone. I'm keeping that as it is.

There are a few subtleties. First, child order. The base creates the incubators before the own page creates its egg bag, whereas today they come after it. So the own page has to bring each incubator to the front to keep them drawn and hit above the bag. Guide step 15 still targets incubator 0. Second, the page number. The base defaults to 0, and the own page sets 1 in its constructor, matching its current default. `m_bDraggable = 0` moves into the base constructor, so the visited page's constructor can be defaulted. Third, the base closes `m_ChildWnd` on a close notify. The pages still refer to `m_SlaveWnd` and `m_FriendWnd`, so those names must end up as the same slot as `m_ChildWnd`. I need to check how that is wired in the header. A close notify and a non-left-click both still return true without further handling, and null messages or senders are still ignored.

Other code has to follow. The header replaces the per-page members and overrides with the base's, and the figures drawing code moves out of its anonymous namespace into the member. The tests reach the incubators through `m_Incubators.m_p` and need to use the base's array instead. Any other reference to `HatchIncubators` still needs a look.

The tests should keep pinning down behaviour, not structure. A tool picked on the own page must reach the page, all three incubators and every bag egg. A right click or either tool-off topic must clear all of them. The third incubator must stay at x 460 and the bag at x 150. The visited page's steal button must arm every incubator, and an incubator click must still send its request. The tool cursor and the owner figures should draw as before. A check that incubator clicks still land with the bag present would cover the reordering.